The pod watchdog thread wakes at every tick, 100 ms by default, even when ping and poke are both off and nothing can happen until something changes. An idle device therefore keeps a thread busy for nothing. It should sleep through the ticks at which it cannot act, yet still count them as passed. It must react at once when a setting changes, when the reset flag is raised, when a Ping is answered and when Stop is called. Its later ticks should fall on the same timing as before. Device classes and tests should keep reading and assigning the settings exactly as they do now.

Today Pause waits on a std::condition_variable for one tickMs and returns. Only Stop can cut that wait short. Every pass adds one tick to the elapsed counters and to ticks_, whether or not a step can act. The settings are plain std::atomic members that device classes and tests assign directly. Nothing learns of a change until the next pass, and that pass comes every tick anyway. That is also why a change never mattered before: waking every tick made the thread responsive, but it is wasteful.

I want Pause to work out how many ticks remain before some step may act, sleep that long in one wait, and then account for the skipped ticks as though they had run. For each enabled step the first acting tick is the one that carries its elapsed time past its limit. I compute that with the same unsigned arithmetic the steps use. For ping the limit is pingInterval times the unanswered count. A pending restore or a raised resetFlag means the next tick. With ping and poke both off the answer is kNever, and the thread waits with no timeout. The skipped ticks go to ticks_, and to pingElapsed_ and pokeElapsed_ using the ping and poke state captured when the sleep was planned. That is valid only if switching either one wakes the thread. To keep wake-ups on the old grid I keep lastTick_ as the time the last tick was due, rather than measuring from when the wake happened.

A long sleep needs a way to be interrupted. I could turn the settings into setter functions, but that would change every device class and test that assigns pingEnabled, tickMs or resetFlag. Instead I add a small Setting<T> wrapper. It keeps load, store, implicit conversion and assignment, so callers read it like the atomic it replaces, and its store calls Wake on the owner. pokeCount stays a bare atomic: only its value at a poke matters, so changing it cannot bring work nearer. For the Ping answer in HandlePacket I add WakeForNextTick. It does nothing when the planned sleep is already one tick, which is the normal case while Pings are answered, so that path stays cheap.

Wake has to survive a race with planning. changed_ is set under sleepLock_, and Pause clears it at the top of each loop before reading the settings. A change made after the read but before the wait is therefore still seen by the wait predicate. I replace std::mutex with PlainMutex and condition_variable_any so that changed_ and plannedTicks_ can be marked JEX_GUARDED_BY. Stop then takes a PlainLock. Pause itself needs JEX_NO_THREAD_SAFETY_ANALYSIS because the wait releases and retakes the lock. I clamp tickMs to at least 1 so the division and the duration are sound. With unanswered at 0 the ping limit is 0, so a ping is due at the next tick.

In the header I update the comments. GetTicksForTesting now counts ticks that were slept through. I add GetWakesForTesting, so a test can tell real wake-ups apart from passed ticks.

The tests should pin down four things. An idle watchdog, with ping and poke turned off after attaching, wakes only a few times over about a hundred ticks' worth of time, and it still reconnects once and clears resetFlag when the flag is raised. Switching ping on, shortening tickMs from a minute, and shortening a long pingInterval each produce new Pings within a few seconds. Stop ends a watchdog that is sleeping on a minute-long tick, or sleeping with no timeout, in well under two seconds.